The service's HTTP router has no network area. Its routes cannot be reached, even though the router already serves system, nas, wireless and the other areas. The network endpoints should be registered and served like the rest, each checking the session and its body, so clients can use them.

ServiceBackend holds one backend per area, each a unique_ptr declared after modules_ because each backend keeps references into SharedModules. It exposes each one through a const accessor. RouterInit walks those accessors in order and calls each area's RegisterRoutes. There is no network backend yet, so RouterInit has nothing to hand a network RegisterRoutes. I'll add a forward declaration of tl::network::Backend, a network() accessor and a network_ member. The member goes right after modules_ so the ordering comment still holds, and it matches network being registered first in RouterInit. A forward declaration avoids pulling the network header in here, the same way lancontrol is handled.

The constructor still needs a look, since it must build network_ from modules_. The network module's routes also need writing. nas's local Boxed helper moves to a shared httpapi::Boxed so network can reuse it instead of copying it. The routes test's registered-row count rises from 18 to 21, so it pins the three new rows and that each checks the session and body without calling the backend.